The Record tab of the setup window now opens with its first page shown, like the other tabs that have pages. The setup window tests still assume Record is a tab with no pages. They walk its menu rows with the keys, press OK or the other close actions on it, and use it as the example of a tab whose button hides the current page. Those cases no longer test what they claim. The tests need to match the new behaviour while still covering menu key navigation, the close requests and a tab that hides the page.

Today the key-walk test opens a tab with `f.show(tab)` and sends U/D and other keys straight to the menu. For Btn_Record that worked because no page was open. The close test does the same on Record before checking `sg_request`. The page-switch data has a row, "tab without pages hides the page", that clicks Btn_Record and expects no page shown (-1). Now that Record opens a page, the keys go to that page and the "no page" row is wrong. The helper Frame also now takes a profile, "16" by default, and the record resolution caps are reordered as quarter, half and full. I probably don't need those here beyond the default.

I want the Record cases to keep testing the menu, not the page. So before walking keys or closing, I put the window where the user is after pressing "Menu" on the page: no page shown. A small local helper loops over the page ids from Btn_Display_Osd up to TSetupWnd::BUTTONS and calls hideWnd on any visible page. A hidden page asks nothing more, so the menu gets the keys. I apply it only when the tab is Btn_Record in the data-driven walk, and always in the close test, which uses Record. I don't want to change the expected key paths, and I don't want to change how Frame opens tabs for every other test.

For the "tab without pages" row I need another tab whose button leaves no page shown. Btn_Device is probably that tab, since its rows open pages by item ids (17, 19) rather than by the tab itself. The test should pin down that clicking it gives -1 and sends no requests.